In the decal map editor, if I rename a row by typing in its cell and then click "-" before the new name is stored, the delete question and the delete itself can act on the wrong row. Opening the question box moves focus away from the cell. That stores the name and re-sorts the map under the command. What I want is for "-" to finish the edit first and then act on the row as it now stands. The question should name it with its new name ("Delete decal map row AA -> ZT?"), and Yes should delete only that row, so the file written later keeps the other rows.

The decal map walk tests already cover "-" on a highlighted row, with the question asked first. They do not cover the case where a cell editor is still open with a name typed but not committed. When the question box appears it takes the focus. The grid delegate then commits the typed name, and the map re-sorts by name. Whatever row the command picked out before the box opened may no longer be at that position. So the question text and the delete can refer to different rows, or to the row under its old name. The fix is for the command to end the cell edit first, then find the row by what it now holds, and only then build the question and delete.

I could cancel the edit instead, which is the easier choice. But the user has typed a real name, and throwing it away silently loses work. Committing first matches what the focus change would do anyway. It just happens before the command picks its row. The other commands on the form (the navigation buttons, "+", Reset, Write, F2 in the editor) probably face the same problem. The form-level command test should pin each of them down with a cell editor open, and a similar navigator test elsewhere follows the same rule.

For this walk-level test I set up a file with A0603, K1 and ZZZ. I rename ZZZ to AA in column 1 and check that the names are unchanged before the click, so I know the name is not stored yet. Then I click NavDelete and answer Yes through QuestionGestures::OnShownBox, so the answer comes from the box as really shown.

The test should check three things. There is exactly one message, "Delete decal map row AA -> ZT?". The grid is left with A0603 and K1. Writing the map gives a two-line file whose lines start with A0603 and K1. The file check matters because it shows that the re-sorted row, and not its neighbour, was the one removed from the stored map.